Starting the program a second time while it is already running currently shuts the running copy down. Instead, the second start should bring the running copy's Customize dialog forward, even when it is hidden in the tray or minimized. The running copy should keep running.

Today, main connects SingleInstance::quitRequested to a lambda that sets quitRequested, and the monitor also ends the program through exitProgram. So a later copy's message always ends the running one. SingleInstance now sends a show request instead, carried by showRequested and askRunningCopyToShow, and the monitor answers it by showing its dialog. That means main should no longer treat the message as a reason to quit. I drop that connection and rewrite the comment. The quitSignals path stays as it is: a signal that arrives while start-up still shows a notice sets quitRequested and ends the program once start-up returns.

The flag might look like the place to remember a show request that arrives during start-up. It is not: start-up already ends with either the dialog or the tray icon. A second copy still exits with status 0.

A test should check that a second start shows the dialog from the tray and from minimized, and that exitProgram is never called.